The engine-refusal test relies on Q values near zero to make the moments engine's error bound fail after it has run. That case no longer reliably defeats the bound, so the test no longer pins the "refused late, then the planner falls back to accurate blocks" path. It should use a case that does make the bound fail, and still check that compute_blocks delivers results within tolerance.

At present the test builds a two-type model, runs make_moments_engine with q of 1e-9, 2e-9, 0.5 and 7.0 under the ordinary request, and expects a non-empty refusal. It then expects compute_blocks with Impl::Moments to stay within kTolerance of double_eval. The companion moments test is moving away from the near-zero-Q argument, probably because that argument no longer forces the refusal. I will use the same case here. With scattering lengths 3 and -3, built through request_for with 120 as the last argument, the total becomes a small difference of opposite contributions. Against that small total, the rounding in the bins at Q up to 500 outgrows the tolerance. A wider q set of 0.3, 0.5, 50 and 500 covers this.

Defining the case once, as a request named opposite, and passing it to both engine calls keeps the refusal check and the accuracy check on the same data. The test must still assert a non-empty refusal and per-value relative errors below kTolerance. It also needs to show that the pairs engine's estimate for the broken case is unchanged.